The Telnet and SSH engines each keep their own copy of the terminal-size bookkeeping. Each one clamps rows and columns to 1..65535, drops a size it already holds, and stores the new one. The three copies can drift apart, and a fix in one is easy to miss in the others. All three protocols should share one definition of how a window size is accepted and remembered, with the same behaviour as today.

Today the SSH-1 engine's set_window_size clamps rows and columns with std::clamp to 1..0xFFFF. It returns early when both match rows_ and columns_ and otherwise stores them. Only in state 5 with screen_size equal to 1 does it send cmsg_window_size. The pty request in dispatch reads rows_ and columns_ when the grid setting is on and falls back to 24 by 80 otherwise. netop does the same against its own rows_ and columns_, and ssh2_engine against grid_rows_ and grid_columns_. I'm pulling this into a small grid_size value type in the session interfaces header. It holds rows and columns with defaults of 24 and 80, and its take method clamps, compares and stores, returning false when nothing changed. A free helper function would still leave each class holding two separate ints, while a struct keeps the pair and its defaults together.

Each engine then keeps a single size_ (grid_ in SSH-2), and every reader uses its fields. That covers the SSH-1 window-size packet, its pty request, and the NAWS values and the SSH-2 pty request and window-change elsewhere. The SSH-2 columns_ used when the grid doesn't follow the window is separate and stays. A test should cover several things: take returns false for a repeat size, including a size that only equals the held one after clamping, such as 0 rows when 1 is held. Values above 0xFFFF are capped. The defaults are 24 by 80. SSH-1 should still send nothing before state 5.